Two warnings from the tile-matching tool read badly. The sensor warning always says "rows" and "columns", even for a single line, which gives "1 sensor rows". The per-pair warning about slices that also match the sensor's fall-off gives a bare count, with no sense of how many slices the pair has. Users need correct grammar and a proportion they can judge: "N of M slices".

In warn_about_sensor, the count lambda only stringifies the number of true entries in a vector<bool>. The caller then glues on "sensor rows" and "sensor columns" as fixed plural text, so a count of 1 comes out ungrammatical. I'll have the lambda take the noun as well and return the whole phrase: the number, "sensor", the noun, and an "s" unless n == 1. Zero stays plural, which is right. This keeps the pluralising in one place rather than needing a conditional in the warn call for each noun. The rest of the sentence still needs its wording rebuilt around the new phrases. A test should pin the wording for counts of 0, 1 and 2.

In estimate, the pair warning prints survey.explained[p] on its own. For a total I add explained[p] to survey.by_pair[p].size(). This assumes by_pair holds only the slices that were not explained by the sensor placement, which I should confirm in the survey code. If by_pair already includes them, the sum double-counts. The size is a size_t, so I cast it to int to match explained's element type. A test should check that a pair with some explained slices reports "k of n" with the expected total.